When a program is written in inches (Lathe.Unit 4) and checked against a stock setup, the stock simulation cuts the wrong material. An inch program should remove the same volume and raise the same findings as its millimetre twin, because the setup is always in millimetres. The findings should still report positions in inches, as the program writes them. The drawn stock section and snapping on it should agree with the path. Today the inch case seems wrong in the cut and in the picture.

In CheckProgram, when a stock is given, the host gets a StockScale of 25.4 for inch programs. StockMove in TraceCanvas multiplies every coordinate of the motion::PathSegment by it: ends, centre and radius. My understanding is that the path segments already arrive in millimetres whatever the program's unit. If so, an inch program is scaled twice and cuts a part 25.4 times too large. The same assumption runs through the drawing side. SectionOf stores MmPerUnit in the StockSection, and Halves divides the outlines by it to put the part in program units. That only fits a path drawn in program units, which is probably no longer the case.

I mean to remove the scale from the host and pass the path through to stock::Move unchanged. StockScale then has only one other use, the findings. The findings, however, still have to name positions as the program writes them. So after Finish I divide each finding's X and Z by a millimetres-per-unit factor taken directly from options.Lathe.Unit, rather than keeping the host field alive just for that. MmPerUnit also leaves StockSection, and Halves and DrawnSection stop dividing. The snap test that built an inch Shaft and expected the part in program units goes with it.

The test should run one program twice. The first run is in inches. The second is the same program with every coordinate multiplied by 25.4 and run as metric. Both use the same setup. The removed volume must be substantial, and the two runs must agree within a small relative tolerance, since std::to_string rounds the coordinates. Both runs must give the same rapid-into-stock finding on block 6, with X reported as 1 in the inch run and 25.4 in the metric one.